In the answer grid, a heading row and a text-answer row are split into many separate cells. Arrow keys stop on each one, and a screen reader reads the same heading or text answer again in every cell. A heading should act as one cell, and so should a text row's letter cells, so each is reached and read only once.

Right now applyLayout sets the column widths and does nothing else to shape the cells. A heading row keeps one model cell per column. The accessibility tests show that both the label column and column 1 of a heading read "PART ONE", and the graded heading cell in column 5 does too. A text row's letter columns are also separate cells, even though one row edit covers them. I plan to clear the spans and set them again each time the layout is applied. A heading row spans every column, but only when there is more than one column. A text row spans letterColumns cells starting at column 1, but only when letterColumns is more than 1. This is probably needed because setSpan rejects 1×1 spans. headingRows and textRows look 1-based, so I subtract one.

With spans in place, moveCurrent can pick an index that sits inside a span. I plan to map the target through indexAt(visualRect(target).center()) so it lands on the cell that is shown. I also need to check that cells covered by a span read an empty name. The tests should cover Down across a heading and a text row, End staying on the joined cell, covered cells reading empty, and the existing rows that expected "PART ONE" in covered positions.